The memory report's rss_mb figure is wrong on macOS. It treats ru_maxrss as kibibytes on every platform, but macOS reports that field in bytes, so the Mac value comes out about 1024 times too large. rss_mb should show the peak resident size in mebibytes, rounded to a tenth, on macOS as well as on Linux and Android, so the report can be trusted on every platform.

Today `memory_usage` calls `resource.getrusage(RUSAGE_SELF)` and passes `ru_maxrss` to `mebibytes`. That helper divides by 1024 and rounds to a tenth through Python's `round`. A comment at the call site claims the same division applies everywhere. That holds for Linux and Android, where the field is in kibibytes. On macOS the field is in bytes, so one division by 1024 yields kibibytes labelled as MB.

I want `mebibytes` to take the unit size of its input in bytes, defaulting to 1024 so existing callers keep working. The divisor then becomes 1024*1024 divided by that unit. A platform constant, chosen with `__APPLE__`, sets the unit for `ru_maxrss`: 1 on Apple, 1024 elsewhere. I prefer this to a second Apple-only division at the call site because it keeps the unit conversion in one helper. The divisor is always an exact integer, 1048576 or 1024, and `PyNumber_TrueDivide` keeps the fractional part before rounding. The misleading comment should go. Other callers of `mebibytes` probably pass kibibytes, so they should keep the default; I'll check them. A test should pin down that rss_mb is a plausible value, say well under a few GiB, for the test process on macOS, and that Linux output is unchanged.